Long work run in the background breaks when it creates Qt objects. Laying out a text document for printing needs things such as timers that can be started, and the plain background thread the work runs on cannot provide them. Background work must be able to build and use Qt objects like this without failing, while progress and errors still reach the caller.

Today `TLongWork::RunOnWorker` starts a `std::thread` that runs `workerStart` with `progress_`, catches any exception into `failure`, and queues `QEventLoop::quit` on the loop. The GUI thread sits in `loop.exec()`, then calls `join()`, stops `refresh` and rethrows. The cause is that Qt objects made on such a thread, like a text document laid out for printing, expect their thread to be one Qt knows, for example to start timers. So I run the same lambda through `QThread::create`, held in a `std::unique_ptr`, call `start()`, and use `wait()` where `join()` was. That keeps the lambda, the exception capture and the queued quit unchanged, which is simpler than giving the worker its own event loop or moving objects between threads.

`std::thread` throws when it cannot start, but `QThread::start` only reports through state. So after `start()` I check that the thread is neither running nor finished; a very short job may already be finished, which still counts as started. In that case I stop `refresh` and throw `Exception` instead of entering a loop that nothing would ever quit. The `<thread>` include gives way to `<QThread>` and `<memory>`. A test should run work that builds a text document and starts a timer on the worker, and should check that exceptions are still rethrown and that work which ends before the loop begins does not hang.